The source does not match the project's formatting style: the switch in BuiltInString puts each case label and its return on one line, unlike how the formatter lays it out. Bring the file in line with the formatter so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

BuiltInString maps each string id to a wide copy of its text: IDS_CAPTION through IDS_REGISTRATION_FAILED go to SETUP_STRING_1 through SETUP_STRING_6, and any other id gives an empty WideText. The logic is fine. The problem is layout. Each case is written as a short one-line label-plus-return, which the project's formatter probably does not allow. Other files in the same pass are being reflowed for the same reason, including one-line W helpers, long EXPECT_EQ calls and the macro line continuations. So I will run the formatter over this file rather than hand-pick a style, and let it place each return on its own line under its label.

Nothing about behaviour changes. The same ids map to the same macros, and the default still returns an empty value. No new test is needed. The existing message tests should still see the same caption and message texts. A formatter check over the file should report no remaining differences.